Some Ogg Vorbis files have granule positions that are negative or that go backwards from one page to a later one. vorbisfile takes a stream's length from its last granule position and seeks by the others. With such files a negative last value gives a length of no sound at all. With one that goes backwards, a whole load stops at the smaller count while reading in portions continues to the real end. The decoder should refuse these files with a clear error rather than give results that disagree or make no sense.

Before loading, ogg_info already screens the file. It rejects chained streams and pages from streams that do not open the file, using ogg_page_at. That helper checks a page the way vorbisfile does and reports its size, serial and whether it opens a stream. It does not expose the granule position or the page body, so nothing can yet tell whether the sample counts can be trusted. The cause is vorbisfile itself, which takes the stream length from the last granule position and trusts the others for seeking, so bad values turn into a wrong length.

I'll widen OggPage to carry the 64-bit granule, read from the two little-endian words at offsets 6 and 10 and cast to signed. It will also carry a pointer to the body and the body size. A new pass, like the other checks, walks the bytes looking for well-formed pages and skips past each page it accepts. It keeps a map from serial to the latest granule, but only for Vorbis streams. A stream counts as Vorbis when its opening page's body starts with the identification header bytes 0x01 followed by "vorbis", and that page resets its entry to 0. Non-Vorbis streams are not tracked at all.

On edge cases, a granule of -1 means no packet ends on the page, so it is skipped rather than taken as negative. Any other negative value is below the starting 0 and is refused. Equal values are allowed because pages can share a granule. The rule is "less than the latest", so repeats pass and only a true step back fails. Running this after the chained-stream check keeps that error message first for chained files. The refusal message says the granule positions go backwards or below zero.

For tests, a helper rewrites one page's granule and recomputes its CRC-32 with polynomial 0x04C11DB7, not reflected, over the page with the checksum field zeroed. Tests should show that a negative last granule is refused, that a granule lower than an earlier page's is refused, and that an untouched fixture still decodes.